Walking a folder the usual Windows way costs twice what it should: a program calls FindFirstFileA/FindNextFileA and then GetFileAttributesA on each entry it was just given. Every entry gets examined on the host twice, once by the listing and again by the question. The question asked right after the listing should be answered from what the listing already learned.

The answers must not change. Names that Windows reads differently from how they are listed, such as a trailing dot, a character that shows as '?', or a link that leads nowhere, must still fail. Anything this process changes between the listing and the question must still show.

Today `NextEntry` calls `StatEntry`, which does an `fstatat` on the entry and, for a link or unknown type that gives ENOENT, describes the link itself with `AT_SYMLINK_NOFOLLOW`. It returns only a bool. For non-folders and non-links it then calls `HostFileIsReadOnly` and fills the find data. `GetFileAttributesA` later builds the host path with `HostPathAsSpelled` and calls `stat` again, falling back to a case-blind lookup when the name is missed as spelled. `FolderSearch` keeps the `DIR*`, pattern and dot counter, but not the host path it opened, so nothing links a listed entry back to a path that a later call could recognise.

I want the listing to leave a note of the entry it just delivered: host folder plus host name, the stat result, and the read-only flag. `GetFileAttributesA` then checks that note before doing its own `stat` and answers through `AttributesFromHost` when the note matches. That means `FolderSearch` must carry the host folder. `FindFirstFileA` already has it and can move it in. The constructor appends a '/' unless one is there, so joining folder and name is plain concatenation.

The key has to be the host path, not the Windows name the listing showed. That choice is what keeps the odd names honest. "dot." is asked after as "dot", whose host path does not exist. "wide?" does not spell the host name that holds the two-byte character. Neither matches the note, so both fall through to the ordinary path and fail as they do now. A per-search cache keyed on Windows names would get exactly these wrong. So would a general stat cache, which would also go stale.

Dangling links need care: the listing describes the link itself, but `GetFileAttributesA` follows links and must fail. So `StatEntry` should report three outcomes instead of a bool: gone, seen through, or at the link. Only the seen-through case leaves a note. "Just before" also has to mean just before. If `SetFileAttributesA` or `DeleteFileA` runs in between, the note is stale. The fault-point module already sits at the head of every call that changes the machine. I'll add a counter there, `CallsAsked`, that each `InjectedFault` bumps. The note can then probably record the count at listing time and count as valid only when the next call is the one directly after. A test's own fault hook may change files in the middle of a call, so `TestHookInstalled` lets the note step aside while such a hook is set. The listed-entry module itself still needs writing against those two; I'll check that its comparison really is "one above".

Beyond this file, the changes are the new listed-entry header and source, the two fault-point functions, and the early return in `GetFileAttributesA`. That return uses `LastName(lpFileName)` so the name-dependent attributes stay as they are. The read-only flag stays false for folders and links, exactly as `Fill` gets it now.

The test should walk a folder holding a plain file, a 0444 file, a subfolder, "dot.", a name with a non-ASCII character, and a dangling link. It calls `GetFileAttributesA` on each entry right after the listing returns it. The expected answers are archive, archive plus read-only and directory for the first three, and `INVALID_FILE_ATTRIBUTES` for the last three. A second part should list one file, then set it read-only, set it back to normal, or delete it before asking. The answers must follow each change, and the delete must leave `ERROR_FILE_NOT_FOUND`.